When the Bosch range finder never answers the greeting sent on connecting, the reply to the next measurement request must not be confused with the missing greeting reply. If the two get out of step, F5 could write the wrong number into the selected dimension, or none at all. The failure tests should cover this case: a meter that stays silent to the greeting, after which a measurement of 2576.25 still comes out as 2576 in the dimension, with no notice in the title. Today the simulator can only be set up after the connection is made, so this situation cannot be reproduced.

The failure suite, BoschFailureTest, is driven by FailureCase values. Each case has a name, a list of strings typed into the simulator before F5, the value the selected dimension should end up with, and an optional title notice. It covers zero distance, status errors 08 and 10, status 20, and a crossed request. All of these type into the Simulator after m_connectAction has been triggered, so every case starts with a meter that has already completed its connection handshake. Nothing reaches the moment before connecting, which is when AutoSync is sent. So there is no case where the meter ignores the greeting.

The risk here is a reply that arrives out of order. The client sends AutoSync again after 1.5 s and gives up after 3 s. If the protocol side treats the next frame it receives as the answer to whatever it asked first, a measurement reply could be used up as the missing greeting answer. After that every later reply would be shifted by one. The test has to show that the measurement's answer is still matched to the measurement.

The simplest way in is one more optional field, beforeConnecting, typed into the simulator right after it is constructed and before the port and protocol variables are set and connect is triggered. I considered a separate test, but it would repeat the whole connect, select and F5 flow. The parameterized case already checks the written value and the absence of a title notice, so I can reuse that. The existing cases get nullptr for the new field. For the new case I type "silent 55", which I take to mean the simulator stays quiet to that greeting. Then comes "2576.25", and I expect "2576" with no notice, matching what the collision case expects for the same reading. I need to check that the simulator actually supports a "silent" command. If it does not, that part of the simulator has to be added. Whether the client really handles the retry and the give-up correctly is another thing I still need to check in the protocol code.

The test should prove two things. The unanswered greeting produces no notice and no wrong number. The measurement after it is read as itself. The wait in the test should cover the 3 s give-up, and I will confirm the existing timeouts in this test allow that. The suite's comment also needs to mention the unanswered case, so the description matches the cases.